The remembered-response helper that builds its own speed solver always sizes it with the default sweep job count. Callers cannot choose the thread count. A test comparing one-thread and four-thread reviews therefore cannot truly exercise different solver parallelism. Callers should be able to choose it, with the default kept when they don't.

The overload of remembered_response that takes a RotorModel, SpeedTables and ElementModel creates a shared SpeedSolver with default_sweep_jobs(). It wraps that solver in RememberedSolves and returns a closure that keeps both alive. Review code can be given a thread count, but the solver behind the response always runs with the default. So the test that checks a review gives the same result on one and four threads does not control the solver's own parallelism. I want a trailing jobs parameter. If it is positive I pass it through, otherwise I fall back to default_sweep_jobs(). Treating zero or a negative value as "use the default" keeps a default argument in the header sensible. Existing callers that pass only model and tables, like the one-thread review in the test, should keep their behaviour. That depends on the declaration giving jobs a default, probably 0. The header still needs that declaration and default, and ElementModel needs a default there too.

I considered fixing the solver inside review_sweep, but the response is built outside it, so the parameter belongs here. The other overload, which takes an existing SpeedSolver, already leaves the job count to whoever built that solver. The test should build the four-thread response with ElementModel::legacy and 4 jobs. It should then pin that groups_searched_directly and further_solves match the one-thread run.